Several test files repeat the same steps to wrap a workbook stream into an .xls container. The sheet chooser test double also has a "take the first sheet" switch that only one test uses. Put this setup in one shared test helper so new .xls cases are cheap to write, mainly for damaged, encrypted and odd-stream workbooks in the hostile-workbook table. Trim the chooser double to just answering with its scripted answer.

This shared test header already offers ScriptedSheetChooser, which records each list of offered sheet names. It answers with either `answer` or, when `takeFirst` is set, the first name. The damaged-workbook test's ListSheets is the only place that sets takeFirst, and there the first sheet is "S1", so giving the chooser "S1" as its answer does the same job. That lets me drop the flag and leave the double with one behaviour. The chooser's empty-workbook test and the crafted-record test each build an xls::OleFile from NewWorkbookContainer, and the damaged-workbook mutation test reads one with ReadOle; each sets its workbook stream and calls BuildOle.

I'll add an inline XlsBytes(stream) here that does exactly those steps and reports a failed build with EXPECT_TRUE rather than ASSERT, because it returns a value. For that the header needs sheet/ole_container.h. The callers then collapse to a single line. The hostile-workbook table can then cover empty, junk and truncated .xls files, plus containers whose stream is renamed, and those cases replace the separate empty/password test. The tests should pin the "not a workbook" and "not Excel 97-2003" messages.